The Kel Project Wizard does not fit a 640 by 480 screen once the desktop draws its frame and title bar. The dialog fixes its inner area at 9090 by 4800 twips, so the whole window is taller and wider than that. The wizard, like every other dialog, should fit that smallest screen with its frame included. Its pages must not run under the Back/Next/Finish row. On the controller page, the product picture and the product's description lines should still sit fully above the buttons. If they don't, the user can't reach or read them on small displays.

Today the constructor calls setFixedSize(tw(9090), tw(4800)). That fixes the client area, and the frame comes on top of it. The window test now requires every window of its own to fit 640 by 480 together with the frame a desktop draws. Where the platform reports no frame, it assumes a 24-pixel title bar and 1-pixel borders. The wizard must pass that check. The other dialogs are moving to SetOuterSize with OuterSizing::Fixed, which probably treats the given size as the outer size and leaves a smaller client area. I'll use the same call here so every dialog sizes itself the same way, rather than subtracting a guessed frame by hand in this file.

A smaller client area breaks buildPages. The page frames in frames_ are kPageHeight tall, and the nav_ buttons are placed against the full height. Some of them could end up clipped or covering the pages. I don't want to rescale every twip coordinate on every page. Instead, a placeStrip routine will take the button row from the actual height() as height() - tw(600) + 10. It moves each nav button there and shortens each page frame to qMin(kPageHeight, buttons - 2), so a page never reaches the buttons. It skips null entries in both arrays.

The routine has to run explicitly after buildPages. The size is set before the pages exist, so a resize at that point finds nothing to place. I'll also override resizeEvent to call it again, so a later frame or size change still lines the row up. This matches what the builder dialog does for its picNav strip.

On step 0 the 2400-twip product picture plus lblProduct_ below it would now reach the buttons. I'll shrink the picture to 2100 twips and move the label up to match. I'll also scale the pixmap in render to the label's size with KeepAspectRatio and smooth transformation, since the source images are drawn for the larger box.

A test should pin down four things:
- The wizard's outer size, frame included, fits 640 by 480.
- Every nav button lies inside the client area.
- No page frame's bottom reaches the buttons' top.
- lblProduct_'s bottom stays above the button row.